Importing a customer CSV from the settings dialog behaves badly on several kinds of files.

- A file whose lines end in a lone CR, as some spreadsheet programs write them, should import line by line.
- A bad line should no longer undo the whole import. The customers on the lines before it should stay in the table, and a Finnish message should name the line.
- A name containing a NUL character should be refused with such a message. Today SQLite would store it and PostgreSQL would fail with its own English error.

Only OK should reach the database, on both backends.

The dialog test for import works like this today. It writes one fixed three-line comma file, clicks the import button and checks that the customer table has two rows and that no message appeared. It then either accepts or rejects the dialog and counts "Tuotu Oy" and "Toinen Tuotu Oy" in the database. That covers only the happy path. It says nothing about what the dialog does with the import's new rules. The reader now ends a line at a lone CR, the line counter in the encoding scan counts lines the same way, and a bad line keeps the customers merged before it instead of leaving the working copy unchanged. The dialog is where a user meets these rules, so it needs to show them, on SQLite and on PostgreSQL.

I will make the test data-driven on three more columns: the file bytes, the names the import is expected to leave in the table, and the message text, empty when none is expected. Row count alone cannot tell me which lines survived, so I will read the name column of the table model into a list and compare it with the expected names. I assume column 1 holds the name, following the Nro, Nimi order of the customer columns. I will also press the button with the space key instead of calling click(), so the keyboard path is the one exercised.

The cases loop over both backends. They are:
- the old Peru and OK rows;
- a name with an embedded NUL on line 3;
- a non-numeric customer number on line 3, in CR LF form, once with OK and once with Peru;
- a file whose lines end in lone CRs.

The NUL case needs care. A string literal passed to a QByteArray constructor stops at the first NUL, so I build the bytes from a char array with an explicit length of sizeof minus one. I also check that file.write returns the full size, so a truncated fixture cannot quietly pass. The NUL line is followed by a good line, "Kolmas Oy". That shows that lines after the bad one are not merged either.

The expected messages give line 3 in every bad case. For the CR LF file that only holds if CR LF counts as one line end and not two. That is why the reader must treat a CR followed by LF as a single break, as the encoding scan also does. The CR-only file has no bad line. Its expected outcome is both customers and no message. Before the reader change it would probably have come out as one long record.

After the dialog closes, the message list must be checked only on OK. On OK the save must add nothing beyond the import's own message. On Peru the dialog may ask whether to discard the imported rows, so comparing texts there would pin down a question that is not this test's concern.

Finally I will count four names in the database: both full names, "Toinen" (the part before the NUL) and "Kolmas Oy". Each must be stored exactly once when the dialog was accepted and the name is among the expected ones, and zero times otherwise. That one rule covers several things at once. Peru stores nothing. OK stores exactly the lines before the bad one. Neither backend keeps a truncated or NUL-bearing name. No line after the bad one slips through.